When the patient database file does not exist yet, opening it creates it with the usual umask. Under a typical 022 that makes it readable by every account on the machine, and SQLite's journal files get the same mode. A new database should be readable and writable by its user alone. An existing database should keep whatever mode it already has.

Today the PatientDbConnection constructor calls db.open() when the connection is not already open. SQLite then creates a missing file with default permissions filtered by the process umask. Under 022 that gives 0644, so other accounts can read the patient records. SQLite gives its journal files the same mode as the database, so fixing the main file's mode fixes the journals as well. I want to make the file myself before open: ::open with O_CREAT | O_EXCL and mode S_IRUSR | S_IWUSR, then close it at once. O_EXCL means an existing file is never touched and keeps its mode. If the file already exists, or creation fails, I ignore the result and let db.open() report the real error as it does now. An empty file is a valid starting point for SQLite. I use QFile::encodeName for the path and add O_CLOEXEC.

Changing the umask for the whole process would affect other threads and every other file, so I rule it out. Running chmod after open would leave a window where the file is readable. The test should set umask 022 and check that a fresh database is 0600 and its -journal is 0600 inside a transaction. It should also check that a pre-made 0640 file stays 0640. That needs FileMode and ScopedUmask test helpers.